Several kinds of TIFF files decode wrongly or are rejected, while libtiff and Pillow read them. YCbCr pages that are not subsampled, or that store subsampled planes separately, either fail or come out with wrong colours. Deflate data with FillOrder 2 is not bit-reversed. A stray Predictor tag on uncompressed or PackBits pages corrupts the pixels or rejects the page. Unspecified extra samples are dropped as alpha, and some CMYK pages gain a fifth sample as alpha. BigTIFF files give a confusing error. All of these should render as the reference readers render them.

Today `ChooseFormat` maps every non-JPEG YCbCr page to RGB, and `DecodeChunk` treats it as a stream of data units. That is right only when the chroma is subsampled. With YCbCrSubSampling 1×1, the unit layout is a poor fit for ordinary interleaved samples, and `CheckPage` also demands 8 bits and rejects planar configuration 2 outright. I want one predicate on `Page`, meaning YCbCr, not JPEG, and h or v above 1, and I want to use it everywhere the code now tests `photometric == phYCbCr`. Unsubsampled YCbCr then stays `phYCbCr` and goes through `ConvertRow` with `To8`, which also covers depths other than 8 bits. Whether `ChooseFormat` gives such a page a 24-bit layout still needs a look.

Once the conversion is needed in two places, and a third for planar data, the inline maths in `YCbCrToRgb` should become a small converter built from a `Page`. I will write it in BGR order, because that is what bitmap rows take. `YCbCrToRgb` fills an RGB buffer, so it swaps the bytes back. While moving the code I will guard against a zero green coefficient. I will also make the clamp treat NaN as 0, since the old `std::lround` clamp has no defined result for NaN.

Subsampled planar YCbCr needs its own path. The Y plane is full size, and the Cb and Cr planes are ceil(w/h) × ceil(h/v). Forcing them through the generic planar loop would mean inventing a fake unit shape for each plane. Instead I will decode each plane separately and undo the predictor per plane where it applies. A missing chunk becomes zeros. The usable row count is the minimum across planes, with chroma rows scaled by v.

Apart from the fax and LZW decoders, FillOrder 2 is only honoured inside PackBits. It applies to every stored byte, so I will reverse the input once at the top of `ChunkDecoder::Decode` for PackBits and both Deflate codes. The fax and LZW decoders read the fill order themselves, so they are excluded to avoid reversing twice. The predictor belongs to LZW and Deflate only. Applying it elsewhere, or rejecting a page in `CheckPage` over an odd Predictor value on a codec that ignores it, is the wrong behaviour. Both the row loop and the checks should be limited to those codings.

For JPEG with RGB photometric, the byte order that comes back depends on whether the stream looks like YCbCr. I will keep the flag passed to the loader. The R,G,B-order decision should then depend on the reported `JpegColorModel` being 2, probably the YCbCr-looking case. For alpha I will follow libtiff. Associated or unassociated extra samples come first. Failing those, an unspecified extra sample counts as alpha when there are more than 3 samples, and so does the fourth sample of an RGB page with no ExtraSamples tag. CMYK keeps alpha only when its sample at index 4 or later is marked unassociated. All of this requires at least one colour sample. I will also check the version word after the byte-order mark: a value of 43 means BigTIFF, and the reader should fail with a clear message rather than misparse the file.

Tests should render fixtures through libtiff's `tiff2rgba` and through Pillow. They should compare the share of differing pixels within a tolerance. The cases to cover are 1×1 and 2×2 YCbCr, both chunky and planar, odd image sizes, Deflate with FillOrder 2, a Predictor tag on PackBits, RGBA pages without ExtraSamples, CMYK with unspecified and unassociated fifth samples, and a BigTIFF header that should give the specific failure text.